Predictions are getting a fourth letter, '-', for residues with no measured shifts to rest on. The DSSP training-label reader looks letters up in the same state table. It must keep learning only H, B and C, and skip '-', '?' and any other label, so that no out-of-range state gets into training.

Today `read_dssp` looks up the first character of the state token with `std::strchr` over the whole `model::STATE_LETTERS` string. Because `strchr` also matches the terminating '\0', the code needs the extra `ss3[0] != '\0'` guard. It also insists that the token is a single character. Once the table becomes "HBC-", a DSSP line labelled '-' would map to index 3. That is ST_NONE, outside the `NUM_STATES` range of 3 that the training code probably sizes its arrays by.

I could keep a separate training-only string, or compare the found index against `NUM_STATES`. Searching only the first `NUM_STATES` bytes with `std::memchr` keeps one table and handles both problems at once. '\0' and '-' both fall outside the first three bytes, so the '\0' guard is no longer needed. The `%7s` conversion never yields an empty token anyway. A test should feed lines labelled H, B, C, '-', '?' and a two-letter token. It should check that only the first three appear in the map, with indices 0, 1 and 2.